The dataset layer raises its errors as bare English strings, for example "Dataset not in edit or insert mode" or "Field '%1' not found". The message layer has no reliable way to tell which platform error it got. So users see raw English instead of a clear Spanish sentence. The in-memory dataset's errors should be identifiable by kind and carry their arguments, such as the field name. That lets them be presented in Spanish with the English kept as details, like the engine's errors are.

Today TMemoryData calls DatabaseError with literal QStrings in four places. SetFieldData and CreateBlobStream raise "Dataset not in edit or insert mode" when not editing. SetFieldData raises "Field '%1' not found" with the field name filled in when the slot lookup fails. SetMasterSource raises "Circular datalinks are not allowed". The only thing that survives into EDatabaseError is the formatted text, prefixed with the component name. Anything that wants to translate it would have to match English strings, which breaks as soon as a wording drifts.

The shared dataset code now keeps a table of error codes to English texts. It also has a DatabaseError overload that takes a TDataError plus a QStringList of arguments. That overload formats the text, keeps the code and arguments on the exception, and records the dataset. So here I switch each call to the matching code: NotEditing, FieldNotFound with {field->FieldName()}, and CircularLink, passing this as the component. I pass the field name as an argument rather than pre-formatting it, so the translator can insert it into its own sentence. The English text and component-name prefix stay the same, so existing message checks keep working. The same conversion has to happen in the data source, data link and field-def code. Tests should check that each code yields the expected Spanish sentence with the English, arguments filled in, as details. The NotEditing and FieldNotFound cases from this file are among them.